Each GUI test file repeats the same small helper: a QString output buffer, a QTextStream over it, a ScenarioRunner, and a play() loop that asserts every script line runs. We want a single shared helper instead, so new tests stop copying that boilerplate.

Right now this fixture, MainWindowPanels, carries its own output string, QTextStream and ScenarioRunner. It also has a play() that runs each line through runner.execute and fails with the line and error text. The button-caption tests have a Runner struct that is nearly identical. The repetition is the whole problem. I'll move that state and play() into one ScriptRunner in its own header, which every test can then include. The member keeps the name runner, so calls like r.runner.game() still compile without edits.

MainWindowPanels is already a ::testing::Test. I can inherit from ScriptRunner as well, so play() and runner resolve as before and board() needs no change. The play() loop uses ASSERT_TRUE, which needs a void-returning function; the shared version has to keep that. With the helper in place, the QTextStream include can go from this file. The existing tests then act as the check that the behaviour did not change.